Report pages print their images uncropped, even when the crop (CORTE) is set on the image's thumbnail in the exam's image strip. The printed laudo should show each image cut the same way the strip shows it. Images with no matching tag should still print whole.

In the ExamMediaArea constructor I build the report tab, then the strip (ExamStripArea), then the page canvas. The strip's model, a StripSelection, holds a tag for each slot, and those tags carry the crop and the PATH of the stored file. The printing side now takes a callback, setStripTags, that returns the strip's tags. Right now nothing wires it, so printing never sees those tags and every picture prints whole. A comment in the header says an unset callback means uncropped output.

I register a lambda on m_report->printing() right after m_strip exists. It reads the tags when a print actually runs, not once at setup, so crops changed later are still picked up. I capture the model through a QPointer rather than a raw pointer, because the printing object may outlive the strip. If the model is gone, the loop stops and returns an empty list, which means pictures print whole. A test should check that a page image whose PATH matches a strip tag prints cut to that tag's CORTE, and that an image with no matching tag prints uncut.